The model record says which window of a recording was used but says nothing about the events or annotations inside that window. Someone reading the record later cannot tell which markers, such as triggers or stimulus codes, fell in the data that was fitted, or how many of each there were. The record should keep, for each event description, how many events begin inside the window. Older records without this information must still read.

Today SampleSource holds the format, the channels, the rate, the first sample, the sample count, units, types and the left-out channels. The reader's header already carries the RecordingEvent list with onset, duration and description, but none of it reaches the record. I want a count per description and not the full event list. The count is compact, it is enough to describe what the window holds, and a std::map gives sorted keys, so the JSON output is stable. I count an event when its onset is at or after first_sample and less than first_sample plus samples. Duration is ignored, so an event that starts before the window but runs into it is not counted. Formats that have no events produce an empty map.

PrepareRecording has to filter the events into the window and fill the new field. SourceJson writes the map under "events". ReadSource reads it only when the key is present, so older records still load. Tests should check the round trip, the exact JSON, the "events": {} output for plain text, and that a record with the key removed still reads.